On Windows, the time-limited exclusive lock cannot be relied on. Its try-and-retry form does not keep out a second handle of the same process under every Windows implementation, so two opens of one file in a single process can both seem to hold the lock. Windows should wait for the lock reliably, even though the limit is lost. Windows test expectations that assume otherwise need to match.

Right now LockExclusiveWithin on Windows loops over LockFileEx with LOCKFILE_FAIL_IMMEDIATELY at the lock offset. It sleeps 20 ms between tries until the deadline, then returns kHeldElsewhere; errors other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING go to Fail() and return kFailed. The weak point is the try-only form: not every Windows implementation makes it refuse a second handle of the same process, so the loop can report kLocked when it should not. The blocking LockExclusive does not have this gap. LockFileEx also has no timeout of its own, so I can't build the limit from a reliable call. I'll give up the limit on Windows and have LockExclusiveWithin call LockExclusive, mapping success to kLocked and failure to kFailed, with a comment saying why. The wait parameter stays but is unused, and kHeldElsewhere can no longer come back on Windows.

That makes the LockWaitTest case, which counts on the time limit or front-end cancel to end the wait, wrong on Windows. I'll wrap it in #ifndef _WIN32 so it doesn't block forever. Callers that treat kHeldElsewhere specially probably still need a look. Separately, the pilot-load test hard-codes the POSIX "No such file or directory" text. It needs a per-platform constant, with "File not found" on Windows.